Compiling a dictd database currently turns every index line into a headword. That includes the "00-database-short", "-url", "-info" and "-long" metadata entries, in both the hyphenated and the hyphenless spellings, so they end up as lookups. The title, URL and description they carry are lost. Entries with an empty headword are also kept, even though no lookup can reach them.

The metadata should become the dictionary's description, and the remaining 00-database bookkeeping entries should be dropped. An empty dictd headword should be left out with a note naming its line. In tab-separated sources, an empty key should be an error that names the line.

Today `ReadDictdDatabase` fills a `DictdDatabase` with one entry per index line and does not look at the headword. A database built with dictfmt therefore gets keys such as "00-database-short" or "00databaseurl" that nobody looks up. Its real title, URL and info text are never used as metadata. An index line with an empty headword gives an entry with an empty key. The TSV reader behaves the same way: its file-order test expects the line "\t7\t" to yield an entry with key u"" and tag 7.

I plan to move dictd reading onto a shared piece-based source that can carry a description and notes, since a StarDict reader is coming too and needs the same things. The note text for a left-out empty headword becomes one shared constant, `kEmptyHeadwordLeftOut`, so dictd and StarDict report it the same way.

Metadata is recognised by exact prefix. "00-database-" covers the hyphenated names and "00database" covers the hyphenless ones. Short, url and info (or long) fill the description. Any other name under those prefixes, such as allchars, dictfmt-1.13.0 or utf8, is simply dropped. A name like "00-databasealphabet" matches neither prefix, so it stays a headword. "00 gauge" is an ordinary word and must stay one too.

The texts need cleaning. dictfmt usually repeats the headword as the first line, so I drop that line when it equals the headword. A short title spread over several lines ("The Words", "v.1") is trimmed and joined with single spaces. Info keeps its line structure: the common indentation is removed, relative indentation is kept, inner blank lines stay and trailing blank lines go. Long is used only when there is no info. If no metadata is present at all, the description stays absent rather than empty.

I also looked at where empty keys belong. An empty dictd headword is dropped with a note, not treated as metadata, and the note names "indexPath:1:". I choose a note rather than an error because these databases come from elsewhere and the user cannot easily fix them. A TSV source is the user's own file, so there an empty key becomes a line-numbered error. Both "\t7\tx" and the two-column "\tx" must be rejected with a message mentioning "empty key", and the expected file-order entries lose the empty one.

The dictd test builds small indexes on the fly with a base64 number helper, so each case states only headword and text pairs. Five cases pin the behaviour:
- hyphenated names with repeated headwords, indentation and both info and long present, where info wins;
- hyphenless names with dropped bookkeeping entries;
- long alone;
- a near-miss name with no description;
- an empty headword.

Each case checks the surviving keys in order, the notes (exactly one only in the empty-headword case), whether a description exists, and its title, URL and description fields. Callers in the compiler, such as where the description reaches the writer and the usage text, still need a look to make sure they use the new source type.